The source is wrapped at a narrower width than the project's formatter now uses. Short one-line function bodies and parameter lists are split over several lines for no reason, and this file's layout no longer matches the other sources. Reformat it to the wider column limit with no change in behaviour, so a formatter run leaves it untouched and future diffs stay small.

In this file the constructor of ppPropertySelectorQuery puts path2 and path3 on separate lines. GetColumn2, GetColumn3 and GetColumn4 are each spread over three lines, though each body is a single call to ReadTextColumn. The formatting settings apparently now use a wider column limit. The other sources, the header for this class among them, are being rewrapped to the same width, so this file has to follow or it will stand out and be rewritten by the next formatter pass. I will let the formatter handle it rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs.

Only whitespace and line breaks change. The column mapping stays as it is: GetColumn2 reads path 3, GetColumn3 reads path 4, GetColumn4 reads path 2. That mapping looks odd, but it is existing behaviour and not part of this cleanup. No test needs to change. The real check is that the build and the existing tests behave the same, and that running the formatter again produces no further changes.